Two test files each carry their own private gzip-decompression helper, and the two copies behave differently. The compressed-index test inflates in a loop through a fixed buffer. The repository-server test inflates in one shot into an 8 MiB preallocated string, so larger payloads would fail. Both files also include zlib directly. We want one shared gunzip helper in the test support code, used by both tests, so they decode gzip the same way and don't drift apart again.

Today the compressed-index test defines a file-local Gunzip. It calls inflateInit2 with 15 + 16 so it accepts a gzip header. It inflates in a loop with Z_NO_FLUSH through a fixed stack buffer, appending each chunk, and expects Z_STREAM_END at the end. The repository-server test has its own Gunzip. That one reserves 8 << 20 bytes up front, calls inflate once with Z_FINISH, and resizes to total_out, so its output is capped by the preallocation. Keeping two copies invites this kind of divergence. I want a single helper under tests/support, in a gunzip header inside the veldmoor::test namespace. The looping version is the better base because it has no size ceiling and stops cleanly at stream end. Its EXPECT_EQ checks on init and final status should stay, so a corrupt copy fails the test rather than silently returning partial data.

In this file I drop the local function and the zlib include, add the support header, and qualify the call in expectCopyOf as test::Gunzip. The server test gets the same treatment, already being inside veldmoor::test. The build rules for the new support code will probably need to link zlib, and the test targets need to depend on it; I still need to check that. The existing expectCopyOf comparison, which requires the decompressed copy to equal the original index, already pins down the behaviour.